Code that runs on worker threads needs a dependable way to hand work back to the main (UI) thread. It also needs a way to start repeating timers whose callbacks always fire on the main thread, no matter which thread created them, and which can be stopped reliably. Today there is no tested guarantee of either behaviour, so progress windows and similar UI risk being touched from the wrong thread.

The progress-window tests already drive controllers from worker threads through onWorker and wait with ReaderTest::waitUntil. What is missing is a platform-level main-queue and timer abstraction whose threading behaviour is pinned down. I want a Platform::mainQueue() that reports isCurrent() correctly on each thread and whose async blocks run on the main thread even when posted from elsewhere. I also want Platform::scheduleRepeatingTimer to return a RepeatingTimer handle exposing isValid() and invalidate(). A timer created off the main thread must still deliver its ticks on the main thread. This probably means binding it to the main event loop rather than to the creating thread's loop, which has none. The implementation lives in the platform layer and needs its own look there.

The test needs to cover several cases. A block posted from a std::thread observes isMainThread(). isCurrent() is true on main and false on the poster. A timer scheduled from another thread fires at least three times, each time on main. After invalidate(), isValid() is false, and waiting 60 ms adds no more ticks. That last check catches a timer that keeps a pending fire after being stopped. I use an atomic and waitUntil so the main loop keeps spinning while the worker threads post.